Form resources written for an owner currently include every named component it owns, even ones that are rebuilt automatically at run time, such as the material sources a factory makes from their definitions. Those should be left out of the written resource, while components the user made are still written as before.

The writer walks FRoot's components. It skips the root itself and anything without a name. Every other child is filed under its parent component, or under FRoot when it has none, and is then written as a nested object. Nothing asks whether a component should be persisted. So material sources that the factory recreates from their definitions end up in the resource, and loading it would probably duplicate them. TMaterialSource is getting a "Stored" property that answers false for such sources.

I want the writer to ask this in a generic way, not to know about TMaterialSource. It should look up "Stored" through ClassType()->FindProperty, and only act on a boolean-kind property. I check that the kind is tkEnumeration, which is the kind a boolean property is expected to report. That kind should still be confirmed. If the property is missing or has another kind, the component is written as before. The check happens while children are collected, so a component left out never takes part in nesting.

A test should write an owner that holds made sources and one user source, and expect "object Own" to appear while no "Made" appears.